The noon command, which searches for the Sun's twilight, rising, setting and meridian passage, places the Sun at many instants of a day or two using the exact precise ephemeris. Those searches should run on the interpolated ephemeris for the Sun. The other bodies should stay exact, so the searches cost less and do no wasted work.

Today the interpolation choice is kNone, kBodies or kBodiesAndStars. The interpolated source takes only a withStars flag. At every node of every span it places the Moon, the elongation and all the planets alongside Aries, the Sun and the equation of time. A Sun-only search needs none of those. Placing the Moon and planets at each node would probably cost more than the few exact places the search asks for otherwise. So I want a kSun level, in which Aries, the Sun and the equation of time are interpolated and everything else passes through to the precise source.

I'll replace the withStars bool with a small struct of moon, planets and stars flags, and guard the Moon and planet blocks in SpanAt. TEphemeris maps kSun to moon and planets off. RunNoon then asks for kSun. The enum comment should list which runs use which level.

A test should pin down four things with the Sun-only flags. The Sun must stay within 1e-6' of the precise value. The Moon, the elongation and Venus must be bit-identical to the precise source's.